When the sheet is laid out for another width, the view loses its place. This happens when the window is resized or when plots are switched on or off. Every line's height drops back to a rough estimate, so the document's size and the scroll range jump. They then creep back as the idle layout catches up, and the reader ends up somewhere else in the text. The view should keep the caret's line, or the line at its top, where it stood through the whole settling. It should also be told reliably when the heights have settled.

Today `forgetAll` throws away every row and rebuilds `rows_` from `estimate(block)`. That happens whenever `documentChanged` sees the root frame change through `readFrame()`, which is what a new width does, or when the change cannot be mapped onto the existing rows. The estimates can differ a lot from the real heights of wrapped lines. So right after a resize, `size()` reports a document of quite another height, the scroll bar clamps to it, and then `layOutWhileIdle` corrects it a few milliseconds at a time. Any place the view tries to keep is measured against heights that keep shifting.

When only the width changed, the rows' current heights are a far better guess than a fresh estimate. A block that wrapped into four lines will probably wrap into three or five, not one. So I'll let `forgetAll` keep the heights and only clear `laidOut` on each row, when asked to and when `rows_.size()` still equals `document()->blockCount()`. Otherwise it falls back to re-estimating. `documentChanged` asks for this with `delta == 0`, so an edit that adds or removes blocks still rebuilds. `firstToLayOut_`, `toLayOut_` and `known_` are reset as before either way, so everything is still laid out again. Only the interim size stays near the final one. I prefer this to making the view compensate for estimate errors, because the view cannot know them.

The view also needs to know when settling ends, so it can stop holding its anchor. I'll add a `laidOut` signal, emitted from `layOutWhileIdle` when `toLayOut_` reaches zero. There is a catch. Painting and lookups through `layOutThroughY` can lay out the remaining blocks themselves. In that case the idle timer fires with nothing left, and the early `return` on `toLayOut_ == 0` skips both the size report and the signal. So that early return goes. The block-validity reset is guarded by `toLayOut_ > 0`, the loop simply does not run, and the size is still told before `laidOut` is emitted. The size comparison and emission are duplicated in `documentChanged` and `layOutWhileIdle`. I'll move them into a public `tellSize` so the view can also flush a size that synchronous layout changed, and add `isLaidOut()` for the view to check.

On the view side, I need an anchor of line, offset and whether it is the caret line. It is held across `relayout` and the plots restyle and re-applied on each `documentSizeChanged`. It is dropped on `laidOut`, on caret moves, on a text change and on a scroll of the reader's own. A scroll bar value forced to its new maximum or minimum by a shrinking range does not count as the reader's scroll. That work lives in the view, but it depends on these signals arriving in order: the size is told first, then `laidOut`.

Tests should pin down several things. After a width change with no block count change, `size()` immediately afterwards stays near the previous value rather than the estimate. An edit that adds blocks still re-estimates. `laidOut` fires exactly once after the idle layout finishes. `laidOut` and `documentSizeChanged` still fire when lookups laid out the last blocks before the timer ran.